The engine test for pressing Escape currently checks two things: that it returns to the main menu, and that the camera angle survives an abandoned level. Camera persistence is a settings concern, so this test should cover only the return to the menu.

The Escape test in the engine fixture presses 'W' to move the camera, then sends VK_ESCAPE twice. It checks that finishRun is 1 and that nextPage is a MainPage. It then calls Stop() and checks that GameSettings->engineXAngle is 50 and that a fresh Engine(1) reports an XAngle() of 50. That ties the engine test to where the camera angle is stored and how it is reloaded, which belongs to the settings. A failure there would show up under a test named for the menu.

I'm narrowing the test to the Escape behaviour. It keeps the double press, because a held key repeats and must still open only one menu and bump finishRun only once. I'm dropping the 'W' press, the Stop() call and both angle checks, and renaming the test to EscapeReturnsToTheMenu. A short comment will point readers to the settings tests for the camera an abandoned level leaves behind. Those settings tests still need a look to confirm they cover the value being written and then read back by a new engine.